When the clutch torque given is too small to overcome the load torque, the clutch diagram's note still says the clutch slips until a tB and then both sides run up together, even though tB comes out negative. The note should say plainly that no synchronisation happens.

Right now kupplung_diagramm always builds the hinweis as "Rutschen bis tB = … s, danach Hochlauf beider Seiten gemeinsam …" from r.tb and r.tctb. That holds only when the computed acceleration time is positive. If TK is below the load torque, kupplung_tk_gegeben returns a negative tb, and the note then describes a slip phase ending at a negative time. That is nonsense. I leave the calculation itself alone. After the normal text is built, I replace it when tb is not positive. The message starts with "Keine Synchronisation", states the value of tB, and suggests the clutch torque is probably too small. I write the check as !(r.tb > 0) so that zero and NaN also land in the warning branch.

The test copies the defaults and sets TK to 3000, which should be under the load torque. It asserts first that tb really is negative, so the test fails loudly if the defaults ever change. Then it checks that the hinweis contains "Keine Synchronisation".